In English, Greek or any other interface language, the system selector still shows the German word "Vollsystem" when the full system is chosen. The selector should show the full system in the chosen language ("Full system" in English, "Πλήρες" in Greek). Tip lines, saved files and the checks must keep using "Vollsystem" as the designation. Otherwise tips and files would stop matching across languages, and lines with eight numbers would no longer count as full systems.

Today the selector's visible text is also the value the rest of the program uses. ComboBox1Change, Zettelcheck, Komplettcheck, historyCheck and SpeedEditClick all read ComboBox1->currentText() and pass it on as the system designation. If I simply translate the item text, "Full system" would leak into tip lines and the system table lookup. So I need to keep what is shown apart from what it stands for. The item gets the label as its text and "Vollsystem" (TipLine::FullSystem) as its item data. Form1Ui gains selectorValue(), which reads that data back when the text still matches the current item. Because the combo box is editable, it also maps a typed label back to the designation. Form1Ui also gains selectorLabel(), which goes the other way. Every caller that now reads currentText() has to use selectorValue() instead. setSelectorText, UpDown18Click and restoreStoredSystem have to go through the label or the item data.

The tricky edge is a language switch. translateOwnTexts runs again, so I capture selectorValue() before replacing m_fullSystemLabel, then relabel the matching items. Changing the current item's text rewrites the edit field, so I set it back to the label for the captured value. Before the first translation the label is empty, and both helpers must then pass values through unchanged. Tests should check that in English and Greek the selector shows the translated label while selectorValue() stays "Vollsystem", that the table has 28 rows, and that generated tips still end in ":008".